When a script file fails to run, whether it is missing, is not source text, does not compile or errors while running, the only trace is a line in the engine's error log. The scripts never learn of it, so a mod or debug console written in Lua cannot show or react to its own failures. Scripts that define a global function _ALERT should receive the failure message through it, and the log should still get it. A faulty _ALERT must not break the game. The host's Lua stack must stay exactly as it was found.

Today RunFile has four failure paths, and the three after the first each log on their own through platform::LogError. Two of them are early returns: the file cannot be read, or its first byte matches LUA_SIGNATURE. The third covers a load or pcall that goes wrong, and there the message comes from PopMessage. Nothing on any of these paths reaches Lua. I want every failure to go through one private helper. It logs the message, then looks up the global _ALERT, and if that is a function it calls it with the message. It always returns false, so the early exits stay one-liners. The helper is private, so the header's comment on RunFile needs to mention _ALERT.

The call to _ALERT runs under lua_pcall with one argument and no results. A handler that errors therefore cannot unwind through the host. I log its own error as "_ALERT failed: …" and do not pass that back to _ALERT, which rules out recursion. If _ALERT is nil or not a function, for example a number, it is left untouched. I record lua_gettop on entry and lua_settop back to it on exit. That covers the _ALERT lookup and anything a misbehaving handler leaves behind. In the run-failure path, Fail is called after PopMessage has taken the error off and before RunFile's own settop, so the outer restore still holds.

Tests need to pin down several cases. With no _ALERT, a failure is only logged. With _ALERT defined, a runtime error and a missing file both reach it, and the log gets the message too. A throwing _ALERT is called once and produces a second log entry naming its error. A non-function _ALERT is ignored. Finally, a thousand mixed runs (results returned, errors, syntax errors, missing files) must leave a host's own values on the stack intact, even when _ALERT returns values.